The in-memory test port always delivers delayed input on the real wall clock. The test bench is moving its waits and timers onto a virtual clock, so a reply scheduled on the port can fall out of step with the link's ticks. Delayed injections should follow the test's clock when the test gives one and keep using real time otherwise.

Right now Puerto_Memoria::Inyecta_Despues always schedules Inyecta with QTimer::singleShot(ms, this, ...), so injected bytes come in on real event-loop time. The bench now builds a Reloj_Virtual at Tick_ms and drives the communication timer from it. The tests also schedule their own events through Despues instead of QTimer. If the port stays on the wall clock, a reply meant to land one and a half ticks in can arrive out of order with the ticks it is racing. Those tests would then go flaky or wrong.

I give the port a plain pointer, reloj, left null by default, and the bench fills it in. When it is set I call reloj->Despues(ms, lambda, this). Passing the port as context lets a pending injection die along with the port, just as the singleShot context did. With no clock I keep the singleShot path, so ports built outside the bench still work. TearDown has to reset the port before the clock it points to. Tests should check that an injected reply lands at the virtual tick it was scheduled for.